The typed-box sweep misses several cases. Combo boxes that list numeric rates, such as a VAT rate list, are only ever tried with their current value. Nobody checks that a user can type or paste another rate from the list, with either decimal separator, and have it taken. Some header boxes commit their value through their own steps, not the road's shared commit steps. Some grids need preliminary steps before their usual setup. When a commit queues an answer to a later question, a refused entry records the wrong action. The sweep should handle all of these correctly.

Today the sweep reads a transcript into a Printed record with values, boxes and grids, but nothing about a combo's list. For each discovered box it carries only the text the box holds, so typing forms are built around that one value, shifted up or down for numbers. For a rate combo this is the weakest test: typing the rate already selected proves little. I want each combo's list printed alongside the rest, read back per form and widget the way values are keyed, and a second number from that list recorded on the box for the form builder to use.

Choosing that number needs care. Combos often list codes made of digits, and those are not rates. So I only count items whose key under NumberKey is non-empty and whose text contains a dot or comma, and I require at least two of them. From those I take the last one whose number differs from the box's value. A list of rates usually ends with the lowest, which is the least like what the lines already hold. If the value matches every candidate, or there are too few, the box gets an empty string and the listed forms are skipped. I compare NumberKey of trimmed text rather than raw strings, so "23" and "23,00" count as the same rate. The listed number is set in both discovery paths, the header control and the dialog widget, from the items printed under that form.

Grids that need a document-level step first, for example adding a line before the grid has anything to edit, don't fit the existing setup list. Setup also decides the row number: without setup the sweep uses row 1, and with setup it uses the last row. So I add a separate prepare list that runs before setup wherever setup runs. That covers the cell-editor probe, the typing steps for a cell and the grid discovery run. Discovery now runs its own steps when either list is non-empty, but the row number still depends only on setup. Prepare alone therefore keeps row 1, which is the intent.

Header boxes can carry their own commit sequence, a pointer to a step list, which replaces the road's header_commit when set. When neither gives anything, the fallback is still pressing Tab on the box. Such a commit may begin with an "answer" step queued for a dialog the action will raise. The refused path used to wrap leave.front() in "refused", which for such a sequence would mark the answer as refused rather than the action. I search for the first step that isn't an answer and refuse that one, dropping the queued answer with it, since the question never comes when the action is refused. A commit sequence therefore has to contain at least one real action, and I'll keep that in mind when defining them.

Elsewhere the form builder changes alongside this. FormsOf takes a shift instead of the old boolean and a flag saying whether other-separator forms are expected to be taken. Whole numbers also get forms with a zero decimal under each separator, and a new function builds the listed forms. TypedBox gains the listed and commit fields. The combo printing step is added in PrintBoxes only for boxes marked combo.

Tests should cover several behaviours. An "items" block in a transcript lands under the form and widget key. ListedNumber returns empty for a list of digit codes or for a single decimal item. It returns the last differing decimal item, and skips an item equal to the value even when the two are written differently. The refused step names the action and not a leading answer. Prepare steps come before setup in both the probe and the typing steps.